The test that checks a reopened window paints its controls from the pictures the style already keeps does not cover a locked popup menu. The label-colour test right above it covers all four cases: push button and popup menu, each both usable and locked. So a regression where a disabled popup menu leaves fresh pictures behind on every opening would go unnoticed. Both tests should run over the same full set of controls and states, so the two lists cannot drift apart again.

Right now labelIsPaintedInItsStatesColour_data and reopenedWindowPaintsFromKeptPictures_data each build their own table with a "control" string column and an "enabled" bool column. The first has four rows: push button and popup menu, each usable and locked. The second has only three, because it lacks "locked popup menu". The two lists were probably copied by hand and one row fell out. The reopen test is meant to catch pictures left in Qt's pixmap cache, and a locked control is exactly where a palette or state mismatch could make a key miss. So leaving that case untested is a real gap, not a deliberate choice.

Adding the missing row to the second table would fix today's gap but keep two copies that can drift again. Instead I'll move the column setup and rows into one static helper on ControlsTest, paintedInTheApplicationsPalette, and have both _data slots call it. It has to be a plain static member rather than a private slot, or QtTest would try to run it as a test. The row names and values stay exactly as in the four-row table, so the existing label-colour results don't change.

The new "locked popup menu" row in reopenedWindowPaintsFromKeptPictures has to actually pass. If it fails, the style's key for a disabled popup probably differs between openings, and that is a real bug to fix rather than a reason to drop the row. Any future control added to the helper will be checked by both tests at once.